Collating the tradition currently walks reference laisse numbers rather than the poem itself. It pools every number that any witness uses, sorts them ascending and collates each as though it marked one place. Witnesses do not share a single reference numbering, so one place can be counted more than once under different numbers, and the stretches follow number order instead of the poem's order. Collation should go place by place through the poem as the correspondence tables lay it out. The range and reported laisses should be read in one named witness's numbering, and the output (including the JSON) should say which witness that is.

Right now `ReferenceLaisses` goes through every registered witness's `MELdic`, reads each key as a reference number, keeps those inside the range in a `std::set` and returns them sorted. `CollateTradition` then treats each number as one laisse. It picks a witness through `startingWitness`, preferring one whose own laisse stands for that number alone, builds a synopsis by laisse, and counts the pair agreements into `table.references`-indexed slices of `counts`. `PlaceCounter::count` finds its slice from `references.size() - 1`.

The trouble is that `MELdic` is per witness. A number means something only in that witness's reference numbering. Pooling the numbers can name the same stretch of the poem twice or more, and sorting them numerically says nothing about the order of the poem. The sliding windows built on top of this therefore slide over an artificial sequence. The poem map already has the right unit: its places are the rows of the correspondence tables in poem order, and each witness band has cells at a place carrying its reference laisses.

So I will build the map with `BuildPoemMap` and collate places instead of numbers. I will not try to deduplicate the pooled numbers, because that would still need some way to know which numbers coincide, and that is exactly what the map provides. The range still has to be given in someone's numbering. I take as guide the first chosen witness that has a band in the map. The span runs from the first place where the guide has a laisse at or above `from` to the last where it has one at or below `to`. Places in between where the guide has nothing are kept. When `from` is 1 or below and `to` is 0 or below, every place counts, even without a guide. If the guide has no band and the range is not whole, no place qualifies and the existing "No witness has a laisse in the range." error is returned.

At each place I still need an entry point for the synopsis. The lookup keeps the same preference as before: first a witness whose laisse stands there alone, chosen witnesses before the others. Now it walks the band's cells at the place and returns both the siglum and the reference to look up under. If no witness with data has a laisse at a place, I still append the place and an empty slice of counts, so that positions stay aligned, and then skip it. The skipped-synopsis message now names the witness and its laisse, since a bare reference number no longer identifies a place. Progress is reported against the span length.

Other parts have to follow. `AgreementTable` gains `guide` and `places`, and `references` becomes the guide's laisse per place, 0 where it has none. `count` must index by `places.size()`. `positionOf` and a `referenceNear` helper probably need care for those zeros. `NearestWindows` should work in positions rather than reference arithmetic. The JSON output should carry the guide, the number of places, and the `from` and `to` values taken through `referenceNear`. The now-unused `<set>` include can go.

A test should pin down several things. A witness pair with diverging numberings must collate each map place exactly once and in map order. A partial range must include the guide's gap places between its bounds. The whole range must give every place even with no guide. A place with no starting witness must still take a zero slice. Finally, `references` must hold 0 where the guide lacks a laisse.